When a Perl script run from the editor fails, the output pane shows messages such as "broken at fails.pl line 3.", but nothing can be done with them. To reach the fault, the user has to find the file, open it by hand and count down to the line. What I want is this: pressing Enter on such a line in the output pane, or double-clicking it, opens the named file if it is not already open and selects that line there. A relative file name should be taken relative to the folder of the script that last ran. This saves a round of manual navigation on every failed run.

Today the frame builds the runner with a pane description and the output bar simply shows text. Nothing reacts to activating a line. The bar will emit a signal carrying the caret line's Shift_JIS bytes on Enter or double-click. The frame needs to connect to that signal in Create() and handle it in a new JumpToError. To parse the line I'll rely on ParsePerlErrorLine from run/PerlErrorLine.h, which yields a file and a line number or nothing. That keeps the Perl message format out of the frame.

The file name comes out in Shift_JIS, so I convert it with SjisToQString. Perl reports paths as it was given them, and the runner launches the script by a possibly relative name, so a relative path has to be resolved against the folder of m_runner->RunScript(). That name is decoded with QFile::decodeName. If no script has run, I fall back to QDir::current(). I bail out when the resolved path isn't a regular file, so stray "at ... line" text in ordinary output does nothing.

Opening goes through m_openFile, which probably reuses an existing document. Afterwards I take ActiveView() rather than hunting for the document myself, and I return if there is no view; a missing m_openFile is checked up front, before anything is opened. Perl's line numbers are 1-based. I subtract one and check the result against GetLineCount(), so a line number past the end of an edited file is ignored instead of selecting garbage. The selection runs from LineIndex to LineEnd, which leaves the newline out. Then I scroll the caret into view and move focus to the view so typing continues there.

The test should run a script that dies on its third line, then switch to a fresh document so the jump really has to change windows. It should put the caret inside the "broken at fails.pl line 3." text in the pane, press Return, and check that the active view's selection is exactly the die statement.